The document's three pictures are the current picture, the one-level undo snapshot and the unturned rotation source. Today they are global raw pointers that every command deletes and reallocates by hand. This is fragile: each command has to remember to delete the old object and reset the pointer to null, and one slip leaks memory or leaves a dangling pointer. I want the document to own these pictures outright, so that making or dropping one can never leak or double-free. Behaviour must stay exactly as it is now, and the frame tests must still check object identity and picture state.

At present `image_bitmap`, `undo_bitmap` and `rotation_source_bitmap` are plain `TBitmap*` globals. `Initialisation_d_une_image` builds a blank picture in a local `unique_ptr`, then deletes the old picture and releases the blank into the global. It also deletes the rotation source by hand. `Annuler_cette_fonction` lazily allocates the snapshot with `new`. `Replacer_cette_image` does the same for the picture before restoring. The lifetime logic is scattered across the commands and the test helpers: `reset_document` calls delete on the snapshot and rotation source pointers and then sets each to nullptr, and several fixtures do the same.

I will make the globals `std::unique_ptr<TBitmap>` and move the make, drop and snapshot steps into small document operations next to the definitions. The commands then call those operations and no longer touch the pointers directly. I considered keeping raw pointers and only wrapping the deletes in helpers, but that still leaves ownership unstated in the declaration. The unique_ptr makes ownership part of the type.

Identity semantics must survive the change. The tests assert that taking a snapshot reuses the same snapshot object and keeps its `Bits()` memory while the size stays the same. They assert that opening a file keeps the same picture object. They assert that a restore without a snapshot leaves the picture object untouched and does not invalidate the window. They assert that a new picture leaves the snapshot object alone and sets the rotation source to null. So the snapshot operation must create its bitmap only when none exists. The restore operation must return false when there is no snapshot, before it allocates any picture, so the command can beep without doing anything else.

In the tests, pointer comparisons with a saved `const TBitmap*` now need `.get()`. Comparisons against nullptr still work on a unique_ptr. Calls to `state_of(undo_bitmap)` need an overload that accepts a `unique_ptr` and forwards to the raw one. The `new TBitmap` assignments become `std::make_unique<TBitmap>()`, and the manual delete-then-assign pairs become `reset` or move-assignment. The header has to include `<memory>`. Anything else that deletes these globals or assigns raw pointers to them probably still exists in other views or effects, and it needs a look so that it compiles and does not double-free.